The catalogue refresh tests carry more scaffolding than they need. A fixture pins LC_ALL through an environment guard even though every expected list holds only capitalised ASCII names. A one-line helper wraps writing a desktop entry. The two bundle steps each create a bare directory through a separate tree call. I want these tests to be plain TESTs that read directly and rely only on the tree's file-writing helpers. They must still check that the launcher's list follows each awkward directory change, including bundle directories that appear after start, and still check the build-timing behaviour.

Today `CatalogRefreshTest` is a fixture whose only job is to set LC_ALL to en_US.UTF-8 through a `test::EnvironmentGuard` for the life of each test. Both `ListFollowsTheDirectoriesThroughAwkwardChanges` and `BuildsWaitForAQuietPeriodButNotLongerThanTheLongestDelayAndNeverOverlap` use it as `TEST_F`. The expected strings in the first test are names like "Alpha Bravo Charlie Echo" and "Charlie Flood Foxtrot Golf Hotel". These are single capitalised ASCII words, so any sensible collation orders them the same way. The pin therefore probably buys nothing here. The timing test counts builds, and locale should not affect that either. I want to drop the fixture, drop the include of the guard header, and turn both tests into plain `TEST(CatalogRefresh, ...)`.

The `entry(path, name)` helper is only `put(path, desktopEntry(name))`. Inlining it leaves one way to write a file in the step table. The reader sees directly that an entry and an empty file go through the same call. The `restore` action and the Alpha, Zulu, Delta and Foxtrot steps change to spell this out. Their expected lists stay the same.

The bundle steps currently call `t.dir(...)` for "root/Applications/Golf.app" and for "root/System/Applications/Utilities/Hotel.app", one step each. I want them to rely only on `put`. The Delta step already shows that `put` onto "home/applications/vendor/deeper/delta.desktop" works after "home" is gone, so writing a file probably creates the missing parent directories. Writing an empty "x" inside each bundle therefore brings the bundle directory into existence too. I fold both into one `inTurn` step expecting "Charlie Foxtrot Golf Hotel ". I considered keeping two separate steps with `put`. One combined step is shorter, and it still covers the point of the comment: bundle directories created after start, one directly under Applications and one nested deeper under System.

Some edge cases need thought. With the combined step, the intermediate state where only Golf exists is no longer checked on its own. That is acceptable because the final list must contain both. The stray file "x" inside each bundle must not turn into a listed entry of its own. It has no `.desktop` suffix, and "outside/readme" is a precedent for a non-entry file that is ignored, so the expected list stays as written. Because the bundle paths now contain a file rather than being empty directories, the watcher sees a directory creation and then a file creation in a new subtree. The list must still settle to the fresh-start answer, which is what every step asserts. The flood step that follows still expects Golf and Hotel to be present.

Other tests probably stop depending on the guard header in the same pass. The query tool test pins LC_ALL on its own command line through `env`. Whether `EnvironmentGuard` is still used anywhere, and whether its support files can go, still needs a look. The `LiveCatalog` setup and the `TempTree` usage stay as they are.

The tests should keep pinning the settled list after every step of the awkward-changes sequence. That includes the combined bundle step yielding Golf and Hotel together, and the flood step afterwards keeping both. The build-timing cases stay unchanged apart from losing the fixture.